shuffle_pair, which looks up bytes in a 32-entry table held as two 16-byte halves, does more work than it needs to. It runs in hot byte-classification paths, so I want it to use fewer instructions. Every index must still give the same result: 0–15 read from lo, 16–31 read from hi, and 32 and above give zero.

Today the hi lookup index is built in three steps. The function subtracts 16, does a saturating add of 0x70, and then ORs in 0x80 wherever a min/cmpeq test finds the index above 31. I think that last mask adds nothing. After index minus 16, indexes 16–31 become 0–15, and adding 0x70 gives 0x70–0x7F. That leaves the high bit clear, with the right low nibble. Indexes 0–15 wrap to 240–255, and the add saturates them to 0xFF. Indexes 32–255 become 16–239, and adding 0x70 puts them at 0x80 or above. So pshufb already reads zero for every byte outside 16–31. I'll drop the min, the compare, the andnot and the or, and keep the subtract and the saturating add. The from_lo side already works the same way and stays as it is.

Callers should see no change, but the claim needs a test. It should try all 256 index values against a scalar reference, with distinct non-zero bytes in lo and hi so a wrong read shows up. The cases most worth pinning are 15, 16, 31 and 32, plus 255 and values with the high bit set.